Every block face is first composed on a kept off-screen surface and then copied onto the target, which costs an extra surface and a full copy for each block on every paint. Faces should be drawn straight onto the colour target instead, and still look the same. Nothing the target held under a block may show through. A caption too long for its block must be cut at the block's edge. The caller's DC must come back with its origin, clip, background colour and text alignment untouched. A monochrome target must still get a face of its own kind.

Today `DrawBlockFrame` builds a `CBlockScratch` of the block's width and height and draws the body onto it. It then writes the caption and optional value in the small fonts, `BitBlt`s the result to `m_rcPos` with `SRCCOPY`, and puts the old font back. Two properties come for free from that design. The surface's size cuts off a caption that runs too long. The copy replaces every pixel under the block. The current test guards the one risk of keeping the surface around: a small block composed after a larger one in other colours must show nothing of it.

I want to drop the intermediate surface and draw the face directly onto `pDC`, through a small helper constructed from the target DC and `m_rcPos`. Once nothing crops the output, that helper has to clip to the block rectangle itself. It has to place the face's local coordinates at the block's position. On exit it has to restore whatever state it or the drawing code changed, including the font, which the drawing code no longer reselects by hand. Clipping one rectangle after another should stay cheap, because there is probably a rectangle-only path in the clip computation for exactly this case. `DrawPins` still draws on the caller's DC afterwards, outside the face.

The cases to watch are a non-zero viewport origin, a caller's background colour and text alignment, and an oversized caption. With a viewport origin, the clip has to be set and restored in the right coordinate space. If the helper restores only the font, the caller loses its other settings.

The test replaces the stale-surface check. It fills the canvas with red and sets the viewport origin to (3, 4), a black background and `TA_RIGHT`. It then draws a `CTEProcIN` whose caption is far too long. Afterwards it asserts that the background colour, viewport origin and text alignment are unchanged. It also asserts that the clip box is the whole canvas in logical coordinates, (-3, -4, 197, 96), so no clip is left behind. Then it resets the origin so it can read pixels in device coordinates. A pixel near the block's bottom middle must be `kBody`. No pixel in the top ten rows of the block, from six pixels past its right edge to the canvas edge, may differ from red. The six-pixel gap probably leaves room for the pins. The existing monochrome check stays as it is.